The test files for the grid tool each carry their own copy of the same helpers: the tool, source and shared-designs paths, a file reader, an existence check, a scratch folder and the routine that runs the tool and collects its exit code and output. These copies are already drifting. The safe-text test has a runner that can pipe standard input and redirect standard output, and the shared runner cannot. The wanted outcome is one common set of test helpers that every test uses, so that a fix or a new ability lands once and the tests stop diverging.

Right now this test file defines kTool, kSource and kDesigns from the build macros and has its own ToolRun, ReadFile, Exists and Scratch, which makes a folder under /tmp with mkdtemp and removes it with rm -rf. Its Tool function cds into the source folder, can pipe standard input from a file through cat, and sends standard output either to a scratch file or to a given path, which it then does not read back. Another test repeats the path constants and ReadFile. A shared header, ToolRunner.h, already holds a Scratch and a Tool, but that Tool takes only the arguments. Because it is missing the pipe and redirect options, this file could not use it.

I am extending the shared Tool with the same two optional parameters, pipeFrom and stdoutTo, both defaulting to empty. Then I am deleting the local copies here and pulling in the header's namespace with using namespace GridTest. Adding the options to the shared function keeps every call that passes only arguments working and lets the safe-text tests run unchanged. The other choice would be to keep a specialised runner in this file, but that is the very divergence I am trying to end. The netlist test also drops its own constants and ReadFile in favour of the header.

I still need to check that the header provides everything this file uses, including Exists and ReadFile, with the same behaviour. Names this file keeps, such as HasFullDevice, must not clash with names in the namespace. The /dev/full tests and the piped-input tests rely on redirecting standard output and reading standard input, so they are the ones that show the shared runner behaves the same. When stdoutTo is given, run.out should still read the scratch "out" path, which stays empty. Those tests should keep passing without edits.